The OnSaveRecord and OnLoadRecord accept-or-skip logic is copied by hand into text save/load, binary save/load and LoadFromDataSet. Each copy can drift on its own. All of these paths should share one definition of record acceptance, so they behave the same way and stay easy to maintain.

Right now the text writer and the binary writer each declare `accept = true`, call OnSaveRecord if it is set, and skip the row when it says no. The text reader, the binary reader and LoadFromDataSet each run OnLoadRecord the same way, then post() or cancel(). LoadFromDataSet also bumps `copied` only on the post branch. That is five copies of the same small protocol. I'll move it into two helpers in a shared header. ZkSaveRecordAccepted answers whether the current record should be written. ZkPostLoadedRecord runs the load hook, posts or cancels, and returns whether it posted. LoadFromDataSet can use that return value to count, so every path keeps its current behaviour.

The helpers take the table by reference, so they probably need access to the callbacks and to post/cancel. I need to check that those are reachable from a free function. Tests should confirm that a rejecting OnSaveRecord leaves rows out of both formats. They should also check that a rejecting OnLoadRecord cancels the record and is not counted in LoadFromDataSet's return. With no hooks set, every record should be written and posted.